In the heat-exchanger design viewer's driving-force plot, every exchanger's curve is drawn in the same colour. With several exchangers on one plot, neither the curves nor their legend entries can be told apart. Each exchanger should get its own colour, and that colour should match its legend swatch. It must not be black or red, which are already used for the diagonal and the target curve, and it must stay readable on a white background.

At the moment `CreateDrivingForceDataSet` gives each exchanger's curve the same colour, `GetCommonColour(0)`. Exchangers use data-set numbers from `kFirstExchangerSet` (3) upward, with 1 and 2 reserved for the reference curves. That makes the data-set number a natural key for the colour. I'll add a small helper that maps `dataSet - kFirstExchangerSet` into a fixed list of common-colour indices: 12, 2, 13, 6, 5, 3, 4, 8, 1. The list leaves out black and red, which the diagonal and target use, and the colours too pale to read on white. I prefer a curated list to stepping through every common colour, because stepping would land on the reserved and pale ones.

When there are more exchangers than colours, I wrap around the list. I use `((k % n) + n) % n` so that an unexpected set number below 3 still gives a valid index instead of indexing negatively. `n` comes from `std::size`, so I need `<iterator>`.

A test should plot the driving-force chart and check three things. Each exchanger's stroke should be distinct. None should match the target's or the diagonal's stroke. Each curve should match its legend swatch.